The threshold below which the result rounds to zero, −16446, is a runtime-initialised extended value converted from a double. It should be a true compile-time constant with the same value. The error note on the 2^f approximation also leaves out one error term and should be corrected.

Today ZeroBound is a plain const TExtended built from the double −16446.0. That means a constructor call at static initialisation, and the bound cannot appear in constant expressions. OverflowMagnitude and NearOneMagnitude next to it are already constexpr. I want ZeroBound to match them by writing it directly as its extended-precision bit pattern: sign and exponent word 0xC00D, significand 0x807C000000000000. I'll keep a trailing comment saying −16446 so the magic numbers stay readable. This assumes TExtended offers a constexpr way to build from raw bits; if it doesn't yet, that has to be added alongside. A test should check that the bit-built constant compares equal to −16446, so that a typo in the exponent or significand cannot slip through.

While I'm here, the comment above Approximation states the error budget of 2^f = 2^(j/256)·(1+w). It counts the table's half-unit error and w's error, but it leaves out the rounding of the cut product, which adds up to three units. The comment should list all three terms and state the final bound plainly: within 2^25 units of 2^−126 after halving. The code itself does not change.